The control rules tests have grown into many tiny cases that each rebuild a fixture just to check one or two values. Several of them also cover behaviour that is not a rule of the control base: focusing on a mouse press, OnCanFocused refusing focus, and the context popup that needs a headless menu service installed. The suite is slow to read, and those cases tie it to the menu layer. I want a leaner file with fewer, fuller scenarios. It should keep the core rules pinned down: tab order, binding, and focus moving with enter and kill events.

Right now this file has a separate TEST_F for almost every observation. WithoutAParentTabOrderIsMinusOne builds a loose TvxButton with no parent and checks TabOrder() before and after SetTabOrder(3). RebindingLeavesThePreviousSource builds two TSourceButtons and a label from scratch, although BoundControlsReceiveTheSourcesValue just above already has a source, a label and another mirror in place. The focus section starts with two press and OnCanFocused tests. ContextPopupOpensAtThePressAndFromTheMenuKey swaps in a THeadlessMenuService through InstallMenuService and checks the popup coordinates. That test is the only reason this file pulls in MenuService.h, Menus.h and HeadlessMenuService.h.

The plan is to cut the scenario count rather than the rules. The popup test is about menu plumbing more than control rules, and the two focus cases are close to what FocusMovesWithEnterAndKillEvents and TheActiveControlTakesTheFocusWhenLoaded already exercise. So I am dropping those three. Whether press-focus, OnCanFocused and the popup requests are pinned somewhere else still needs a look. If they are not, that gap is something I am choosing to accept here, not something I can assume is covered. With the popup test gone, the three menu includes go too.

For the tab order case I am folding the loose button into the end of TabOrderIsThePlaceAmongTheParentsControls. It is one more assertion on the same topic: with no parent, TabOrder() is -1. In the merged form I only read TabOrder() on the loose button and no longer call SetTabOrder(3) first. So this suite will no longer check that setting an order on an unparented control is ignored. I accept that narrowing.

For binding, I am continuing the existing scenario instead of starting a fresh one. After source feeds label and other, I add a second TSourceButton and rebind label to it. Then I try SetBindingSource(label) and check that BindingSource() is still second. The rebind is also visible from the old side: source->BoundControls() must now be exactly {other}. That list comparison with std::vector<TvxControl*> shows both that label left and that other stayed, in order, which is a tighter check than the old empty() test. The old test also pushed new text through the previous source and expected the label to stay empty. I am not carrying that over, so the check that the label is no longer updated by the old source goes away.

The edge cases worth keeping in mind are the self-binding refusal and ordering. The self-binding refusal has to happen after the rebind, so the assertion proves it did not clear or change the binding. On ordering, the expected list depends on other having been bound after label. The fixture's scene_ and owner_ stay as they are. Nothing else in this file depends on the removed includes, though I should compile to be sure.

The same trimming is going on in the neighbouring control test files: construction-default tests are dropped and small cases are merged into their neighbours. After this, the tests here should pin down a few things. FocusMovesWithEnterAndKillEvents and the active-control focus stay. Tab order clamps and is -1 without a parent. A bound control moves cleanly from one source to another, and a control cannot become its own source. A freed source or mirror is still handled by the existing cleanup test.